When a learner goes back through the history to a page they were studying, their place is lost. A lesson page comes back at its first card instead of the card or list line they had reached. A character course loses the character card that was shown. The page also reads itself aloud again. The learner's card should be restored silently, for lessons and for character courses alike.

Today `UpdateCharacterCard()` takes no arguments. It syncs the course and character, looks up the record and calls the page's `updatecard` with meanings, readings, the character and a remembered flag. The sentence path, `UpdateCard`, already takes a trailing flag that appends "1" to ask the page not to auto-read. The character path has no such flag. The navigator also has no way to report or set which character card of the course is shown, so the tree commands cannot record that place for the history or bring it back. I am widening the flag's meaning to "quiet", so that it covers a page shown again as well as text already being spoken. `UpdateCard` passes it on to `UpdateCharacterCard(quiet)`, which appends the same "1" so both card kinds behave alike.

For the place I am adding `CharacterCardPosition()`. It syncs first, then returns the 1-based index of the current character via `GetItemIndex` on `CardCourse()`, or 0 when there is none. `SetCharacterCard(position)` also syncs and then sets `m_cardCharacter` from `MembersOf(CardCourse())`. A position below 1 or past the member count leaves the card unchanged. That matters because a rebuilt tree may have a shorter course. Tests should pin down three things. The history restores a lesson's card and a character course's card, both after a rebuild and when the page is taken up from its stored text. The restored card carries the quiet flag. An out-of-range position changes nothing.